When a file is exported over an existing plugin or script and a backup is made, the log never says where the backup went. This matters most when a name collision gives the backup a new name. After a successful save, the log should name the backup's path. Nothing should be logged when no backup was made.

backupEsp already knows the backup's final path, including the name a collision in the backup folder produces. It hands that path back through backupPath, which is empty when no backup was made. On failure it logs Fbk_RenameError. On success nothing reports the path, so the user can't tell whether the old file sits beside the export or in espBackupFolder. I'll add a small logBackupPath helper next to backupEsp. It logs Fbk_BackupSaved with the path and does nothing for an empty string. That keeps the resource key and the empty-path rule in one place, so saveEsp and the script save path don't each repeat the check. The call belongs after a successful write, not inside backupEsp, because a failed write puts the original back and the backup line would then be wrong. Fbk_BackupSaved probably still needs a text entry.

In saveEsp I call it right after the write succeeds, before the Fbk_Saved line. The script save path also needs the call, which is still to check. While I'm in here I'm also folding one over-long moveToBackup call onto one line. Tests should check three cases: a backup beside the file logs its path, a colliding backup in the folder logs the " (2)" name, and turning backups off logs no line at all.